A register is only added to the list of registers in use when the application opens a connection itself. When a register is first confirmed to be Parlog's through any other route, it never gets recorded. It should be recorded no matter which route confirmed it, and only once.

Today, `Application::openConnection` calls `remember()` after a successful `m_register->connect()`. Connections made elsewhere, such as the per-use-case runner on `RegisterInUse`, skip that step. Only `RegisterInUse::connect` knows the moment a register is verified: it flips `m_verified` and captures the file identity. So the right place to trigger recording is there, not in each caller. I'll give `RegisterInUse` a hook that runs once inside that first-verification branch. `Application` installs it in its constructor as a lambda calling `remember()`. That lets `openConnection` go entirely, so I need to check that nothing still calls it.

The hook fires inside `connect`, which affects `useRegister`. It currently resets `m_recorded` after connecting. That would undo a recording the hook just made, and the explicit `remember()` would then record again. The reset has to happen before `setLocation` and `connect`. I should also confirm that `setLocation` clears `m_verified`, so the hook fires again for a new register. A failed connect must not record anything. The lambda captures `this`, so it probably needs a look whether the shared register can outlive `Application`. Tests should pin down three things: a register first verified through the runner is recorded, `useRegister` records it exactly once, and a failed connection records nothing.